The frame-rate counter cannot be tested or used without building the whole application context. The tests have to create an AppContext just to feed frame times into advanceFrameRate, and the shell's state loop reads the counter through the global application object. The counter's state should stand on its own, so it can be created and tested without the rest of the app. What it shows must not change: it reads "0.000" until twenty frames have passed, then the mean of those frames in at most five characters, and never infinity.

Right now advanceFrameRate takes the whole AppContext, and runStateStep calls it as advanceFrameRate(*application, dt). So every test of the counter depends on app_context.h and on everything that header pulls in. The sound code is also being moved off AppContext onto its own SoundState, and soundShutdown and learnKeyRange now take their inputs explicitly. The frame counter should follow the same pattern. I'll give it its own small state object, declared in frame_rate.h, holding only what the averaging needs. advanceFrameRate will take that object. The shell will own one instance beside runStateStep instead of reaching into the global application. I could instead pass just the fields as references, but one object keeps the call site simple and matches how SoundState is used.

The behaviour must stay exactly the same. The counter reads "0.000" for the first nineteen frames, shows the mean on the twentieth, and holds that value for the next nineteen. The output is at most five characters, and a zero-length frame must not show infinity. The existing tests already pin all of this down. In the tests I only swap AppContext for the new type and drop the app_context include. Other places that call advanceFrameRate with AppContext still need checking.